The measurement programs copy the same helpers again and again. Two of them each keep their own copy of the function that reads a thread's processor time and of the wall-clock wait in 50 ms sleeps. A third program writes out that wait loop inline. The rack measurement repeats the warm-up that writes the recorder's room, which LfoRig already performs in its constructor. These copies can drift apart, and the measurements would then stop being comparable. There should be a single shared place for these helpers, and every program should call it.

At present the LfoRig constructor reserves room for the expected messages. It then opens output 1 and sends that many controller events, releases the port and clears what was recorded. The comment gives the reason: on a virtual machine, a page written for the first time can stall its writer, and the recorder's lock passes that stall on to every sending thread. The rack measurement repeats this sequence by hand against output 0. Two files also define threadCpuMs in an anonymous namespace; it uses pthread_getcpuclockid and clock_gettime and returns NaN when the clock cannot be obtained. They also define waitSeconds, and a main function contains the same loop inline.

LfoRig is the class every program already includes, so I'll make these static members there. I'm choosing that over a separate utility header because the recorder warm-up belongs with the rig anyway. writeRecorderRoom takes the port system, the output index and the message count, which lets the constructor pass 1 and the rack pass 0. I keep the port in an inner scope so that it closes before clearSent, just as the explicit reset did. The pthread and ctime includes move into this file. One of the other files keeps including pthread.h, probably because it still calls pthread functions itself, so I leave that include there.

Callers change to LfoRig::threadCpuMs and LfoRig::waitSeconds, and the local copies go. Behaviour should not change: the same reserve, send and clear sequence, the same NaN path, the same 50 ms sleep granularity. A check worth keeping is that after a rig is constructed its recordings are empty, and that threadCpuMs returns a finite, non-decreasing value for a running generator thread.